The main window always opens at the same default spot and forgets where the user last put it and how big it was. On smaller screens, such as 1366×768 with a task bar, the default window can run past the usable area so that parts of it are hidden. It should reopen where it was left, and be moved back onto a screen if that screen is gone. With nothing saved, it should open at its usual size, shrunk to fit the screen's free area and centred. Its title bar must never be off-screen. The remembered place belongs to this machine, not to the restaurant's data.

Today `run()` calls `window.centreOnScreen()` and nothing else. The window has a 900×600 minimum, and nothing records its geometry between sessions. I still need to check exactly how `centreOnScreen` sizes the window. It probably uses the default size without counting the frame or the task bar, so the outer window can exceed the available geometry on small screens. I'll replace it with `openAt(saved)`. When it gets a non-empty blob from `saveGeometry`, it restores it, relying on Qt's restore to pull the window back onto an existing screen. Otherwise it uses a static `openingGeometry(avail, frame)`. Keeping the layout maths in a pure function of a free-area rectangle and frame margins lets me test many screen shapes without real monitors.

The rule is this. Aim for 1280×800 inner, capped so that inner plus frame fits the free area. Never go below the 900×600 minimum. Centre the outer rectangle horizontally when it is narrower than the area. When the area is smaller than the minimum, the window overflows, but only to the right and bottom: the top-left of the outer frame stays inside the area so the title bar remains reachable. Screens that are not at the origin, such as a second monitor at x=1920, must be handled through `avail`'s own offsets. Before the first show the real frame is unknown, so a fresh open probably has to assume typical margins. The test pins this as 8, 31, 8, 8 on the primary screen.

In `run()` I'll store the blob in a per-user `QSettings` under the app identifier with a separate "ventana" application name and a "geometria" key. That keeps it apart from the restaurant data, and I'll write it on the window's `closing` signal. Any other callers of `centreOnScreen` need a look. The tests need three things. First, data rows for common screens, a shifted second screen, 1024×768 and a too-small area, checking size, containment and centring. Second, a round trip through `saveGeometry`/`openAt` with a small minimum so it fits any test screen. Third, an empty blob that matches `openingGeometry` on the primary screen.